The number scanner's fast path keeps its own private table of the powers of ten from 10^0 to 10^19. A shared header elsewhere in the number code is where power-of-ten tables belong, and other code that needs the same plain integer powers would have to build yet another copy. Keep one such table for all users. The fast path's results must not change. Also correct the comment on ScanPlain, which describes its digit limit inaccurately.

Right now Pow10 is a constexpr lambda-built std::array of twenty uint64_t values, 1 up to 10^19, defined in this file just before DigitUnits. ScanPlain uses it twice. It divides Fraction by Pow10[Zeros] to strip trailing zeros from the decimals, and it forms Out.Digits as Integer * Pow10[FractionDigits] + Fraction. I am moving the table into the shared header next to the compile-time power tables for Double. There it becomes an inline constexpr named Pow10Table, documented as every power of ten below 2^64, and both uses here switch to that name. A plain inline constexpr variable in the header gives one definition across translation units. Copying a second lambda into each file that needs it would not. The new name also stands apart from the extended-precision power tables that sit beside it.

The indexes need no new bounds. Earlier, ScanPlain returns false whenever IntegerDigits + FractionDigits - Zeros exceeds 19, so the remaining digit count stays at 19 or below. I still need to check that FractionDigits and Zeros can never reach 20 on their own before the table is indexed. While I'm here I'm fixing the ScanPlain comment. The check counts digits kept after dropping trailing fraction zeros, not "significant" digits, since leading integer zeros are not removed. A test should scan plain numbers with up to 19 kept digits and with trailing fraction zeros, and it should confirm that 20 kept digits fall back to ScanNumber.